After a rename batch dies and its journal is torn, an item that already has its original name back but still carries our part marker should be handled properly. Recovery should remove that leftover marker and should not report the item as lost, so no stray marks are left on user files.

In the cut-or-garbled journal test I already check that a truncated journal names the hidden items it can no longer settle (hidden[4] and hidden[5]) and leaves a restored file's content alone. I don't check the case where an item is back under its old name but still holds the FileCopy::partMark extended attribute. Recovery probably leaves that marker in place today, or counts the item as lost, because the torn record no longer describes it. The fix belongs in the recovery code, which I still need to look at. The marker should go whenever the item sits at its original name and the marker proves it is ours. That matches the garbled-record rule that items we cannot prove ours are never touched.

The test builds a DeadBatch named "back", renames hidden[1] back to from[1], and truncates the journal by three bytes so the last record is cut. It then expects recoverTransfers to report no lost items and lgetxattr on from[1] to fail. Finally it removes the journal so the next case starts clean.